Replacing a file on disk today reports only that it succeeded or failed. When a save fails, such as a full disk, a missing folder or a backup name already taken, the user learns nothing about why. A failed replacement should say which step failed, on which path, and give the system's own error text, for example "cannot write into /photos/: No space left on device". These failure paths should also be testable without having to fill a real disk.

ReplaceFileParts and ReplaceFileContents return a bare bool. The header promises that on failure the old file stays untouched and no temporary file or new backup is left behind, but the caller never learns the cause. Inside, TempFile's steps (mkostemp, writeAll, fsync, linkat naming) just return false, so errno is lost before it reaches anyone. I will return a small result type that still converts to bool through an explicit operator. That keeps existing `if (!Replace...)` and ASSERT_TRUE call sites working, while the reason string comes along with it. Each failing step records "what: strerror(errno)" right after the call, before anything else can overwrite errno. When the name retries run out there is no errno to report, so that message gets its own wording.

Testing a full disk for real is impractical. So a scoped switch makes writeAll fail with a chosen errno while it lives, stored in an atomic global, with the destructor restoring the previous value. It is non-copyable so it cannot restore twice. The tests should pin down the reason's prefix (the step plus the path) and its suffix (the system's words) for a full disk, a missing folder and a taken backup name. They should also check that the old content and the folder's entry count are unchanged. Callers that show errors probably need updating so they pass the reason on.